When the key refuses a Passwords PIN operation, such as setting or changing the PIN or a reset that was not confirmed by touch, the CLI shows the raw text of the secrets-app exception after a colon. That text is terse and reads differently from the FIDO2 commands. These failures should give a readable, consistent explanation, so users can tell what went wrong without decoding low-level exception text.

Today, set_pin and change_pin turn a SecretsAppException into an Error by putting failure.what() after "The key refused the new Passwords PIN: ". reset_secrets does the same for ConditionsOfUseNotSatisfied, but there the raw text comes first and the explanation follows. So the wording depends on whatever the exception prints, and the order differs from call site to call site. The FIDO2 side is moving to a shared failure_text helper whose output reads like "Wrong PIN (CTAP error 0x31 CTAP2_ERR_PIN_INVALID)". I want the Passwords commands to match that.

I'll use secrets_failure_text from the shared failure_text header, passing it the failure and a lead-in sentence. At every call site this puts our explanation first, and the helper formats the exception details the same way each time. That is better than tidying each fmt::format string by hand. The reset message becomes a lead-in, "The key was not touched, nothing was reset", capitalised now that it comes first. throw_pin_refused in the shared helpers needs the same treatment for ids other than VerificationFailed and OperationBlocked. The VerificationFailed and OperationBlocked branches in change_pin keep their own handling. Tests should check the new message text for a refused new PIN and for an untouched reset, and should check that no PIN appears in the output.